The quarrow-cli help now lists six more Account commands and two more exit statuses. The manual-consistency test still pins the old counts, so it fails. The test should expect the new counts so it keeps checking that the man page documents every command and exit status.

The test HasEveryCommandAndExitStatusOfTheHelp takes the CLI help text. It pulls command names out of the section between "Account:" and "Options:", and numeric codes out of the "Exit status:" section. It asserts there are exactly 13 commands and 10 statuses. Then it opens packaging/man/quarrow-cli.1, probably to confirm that each item appears there. The hard-coded counts are a guard: if the regexes silently stop matching, the later checks would pass with nothing to compare.

The help has grown to 19 commands and 12 exit statuses, so I update those two expectations. I keep the counts pinned instead of dropping them, because the count check is what catches a regex or section boundary that quietly breaks. The man page itself probably needs the new commands and statuses too, or the cross-check will still fail. That needs a look alongside this.